The timeline band's bar drawing (level-stacked columns, with unreached columns hatched) can only happen inside the band's own paint handler, which also fills the page colour and draws the dimmed range overlay. Other code that wants to draw the same bars into its own painter can't. The bars should be drawable on their own, looking the same as the band's.

Today `paintEvent` does everything in one body. It opens a `QPainter` on the widget, fills the page colour, works out `colours` from `LevelColors()` and `neutral` from `Mix(font, page)`, and draws the empty-text message when `tl.HasRecords()` is false. It then scales the columns by the square root of the largest count below a `kTop` margin of 6 and stacks the bars. Only after that does it dim outside the filter stack's time range. The bar loop reads nothing from the widget beyond the timeline, the colours, the neutral colour and the height. So I can lift it into a static `PaintBars(QPainter&, tl, colours, neutral, h)` that takes everything as parameters.

I'm choosing a static function with explicit arguments over a member that reads `height()` and `LevelColors()` itself. Whoever calls it might paint onto something other than this widget, at another height. `paintEvent` keeps the background fill, the empty-records early return and the range overlay, and calls `PaintBars` in between, so the band should look exactly as before. The header needs a forward declaration of `QPainter`. `PaintBars` takes `w` from `tl.Width()` now rather than from the caller. A test should check that it fills the same pixels as the band's bar region for a given timeline and height.